Assigning a string to a variable attribute lacks test coverage for two edge cases. An attribute index outside the valid range, whether below zero or at the attribute count, should be ignored quietly with nothing reported. A unit word the table does not know, given to an untyped variable, should count as one change.

`StatisticsRecorder::AssignString` records, per attribute, whether an assigned value differs from what the variable already holds, and `ChangedCount` reports the tally. The existing test covers unit words the table recognizes, such as SQM being found at a different index. Nothing checks a unit word the table cannot match. I expect a nonsense word like "furlong" on a variable built with only a name and no type to register as exactly one change, not to be folded into "unchanged". I add a small untyped `List` and recorder for that case.

The other gap is the attribute argument itself. Callers cast an int to `A::VarAttribute`, so -1 or `ZARN_VARFILE_ATTRIBUTE_COUNT` can reach the recorder. I probe both ends, because the upper one is where an off-by-one would hide. The test should pin down that such calls are ignored and leave the diagnostic text `h.text()` empty. I still need to check that `AssignString` tests both bounds before it indexes any per-attribute storage, and add that check if it is missing.